A recording made from a live camera does not last as long as it actually ran when the camera's frame rate differs from the configured recording rate. A webcam delivering 12.5 frames a second plays back at double speed in a 25 fps file, one at 50 fps plays in slow motion, and a stream that stalls and catches up squeezes the gap out. Recordings should last from Record to Stop and show what the camera showed at each moment. MP4 recordings (`--format mp4`) should keep each camera frame at its own time instead.

The pipeline already has a case for variable-rate footage from a file, and that keeps its timing. Live capture is different. As far as I can tell, each frame that arrives while recording becomes one frame of the output at `limitFps`. So the file's length is the number of frames the camera happened to deliver divided by the configured rate, and it has nothing to do with the time between Start and Stop. The root cause is that the recording has no clock of its own. It counts frames when it should be reading the session's timestamps.

For the fixed-rate AVI path, I want the recording to run on its own clock of `limitFps` ticks, starting at the first frame's time. Each tick shows whichever camera frame is nearest to it: a slow camera gets frames repeated, a fast one gets frames dropped, and a stall holds the last picture. I considered simply setting the file's rate to the camera's measured rate. That breaks as soon as the rate is uneven, because a webcam that halves its rate in low light or a stream that hiccups has no single rate to measure. For MP4, the container can carry per-frame times. So each camera frame should go in exactly once with its own timestamp relative to the first, and nothing should be resampled. The one catch is the end: a file's length is the last frame's time plus its duration. To make the file last until Stop, I'll show the last real picture again at one frame interval before Stop, and that repeated frame's own duration supplies that final stretch.

Several edge cases matter here. The session clock does not start at zero, which is why the test data begins at 0.3, 2.0 and 10.0 seconds. Frames exactly on a tick boundary need a small epsilon. The output must stay in order, with no jumping back to an earlier camera frame. With 12 frames at 0.08 s spacing, the run is 0.88 s, so the expected count is `qRound(ran * limitFps)`. That rounding should match whatever the pipeline does at Stop.

Beyond this file, the change needs a video format in `CaptureConfig` along with an MP4 sink that writes timestamps. The command line gets `--format` accepting "avi" or "mp4" and rejects anything else with a clear message. The settings dialog gets a combo that stores `video_format`, and the recorder's disk-full handling has to work for MP4 too, since MP4 reaches the disk a fragment at a time. The footage test should run with both formats, including under load, so that the H.264 encoder blocks on its own thread and does not drop frames. The live-feeding helper in the pipeline tests probably needs to accept per-frame times and record requests; I still need to check what `playLive` can do today.

The live test should pin three things across a slower camera, a faster camera and an uneven one with a stall. There is exactly one recording, and its frame count equals the elapsed session time times the rate. Each recorded frame's grey level matches a camera frame that was on screen within half a recording frame of that tick, and those matches never go backwards. Giving every frame a distinct grey level from `greyRamp` makes that check possible.

The MP4 test should check four things. The milestones come in the order started, saved, stopped, and the file name fits the `vid` date-time pattern with a `.mp4` extension. Reading the file back through FFmpeg gives one frame per camera frame, each but the last at its own offset within a millisecond. The last frame repeats the second-to-last picture and ends exactly at Stop's time.